Record imports spend time taking a lock around each of the library's allocations, about twenty per stored record, just to keep memory statistics nobody reads. Also, the batch import runner needs to put a batch into the "rolled back by the database" state, and check for it, from outside the connection.

Today configureLibrary leaves the library's memory statistics on. Each allocation then goes through a lock, though every connection is opened without its own mutex and used on one thread only. I turn the statistics off with SQLITE_CONFIG_MEMSTATUS set to 0 beside the other sqlite3_config calls. I still need to confirm two things: that configureLibrary runs before the library initializes, and that nothing calls sqlite3_memory_used or similar.

rollbackBatch clears batch_ before it rolls back, so there is no way to reproduce what happens when the database drops a transaction by itself. In that case the batch stays open, batchRolledBack() is true, and only its end remains. I want that behaviour available on purpose. So I move the shared work into a private rollBackTransaction: it bumps rollbacks_ so changeStamp moves, zeroes transDepth_, and issues ROLLBACK only when autocommit is off. rollbackBatch clears batch_ and then calls it. The new abandonBatch calls it and leaves batch_ set. Both return early when there is no database or no batch.

requireLiveBatch becomes public so the runner can check a batch before each record. A test should check the state after abandonBatch: inBatch() and batchRolledBack() are true, requireLiveBatch throws, changeStamp has changed, and a later rollbackBatch ends the batch cleanly.